The test that checks the one-shot overview comes out the same whatever the piece size gives each `Arrived` call one after another, without waiting. The work's thread can then find every byte already there and never has to wait to hear of more, so the path where it waits and resumes goes unchecked. I want each piece announced only after the work has taken the one before, so the test really makes it wait between pieces. The probe should also keep only what the tests read: how many steps there were, and how many bytes have been taken so far.

Today `Probe::Report` pushes the `fed` value of every step into a `steps` vector and counts finishes in `done`. It then holds at step `holdAt` until stopped. `TakesTheOneShotOverviewOnceWhateverThePieces` loops over `Arrived(min(arrived, size))` for each piece with nothing in between. It then waits for `done == 1`, compares the taken overview with the one-shot one, and checks that `steps.back()` equals `size`. Nothing makes the thread run between two `Arrived` calls, so all of them can land before it takes its first step. It then probably reads straight through, and the part of `OverviewWork` that waits for the next `Arrived` never runs, for any piece size.

My fix is in the test. After each `Arrived`, I wait until the probe has seen the work take exactly `min(arrived, size)` bytes, and only then announce the next piece. The thread has to catch up and wait before it hears of more. For that I need the bytes taken so far, not the whole history, so the vector becomes an `int steps` counter and an `std::int64_t fed` holding the latest amount. The new `fed` member would clash with the `Report` parameter of the same name, so I rename the parameter to `bytes`. Its meaning stays the same: a positive value is a step and bumps `steps`, and zero is a finish and bumps `done`. The hold condition now compares `steps` against `holdAt` directly. I considered keeping the vector and reading its back element in the wait. But no test needs the sequence, and the count plus the last value say exactly what both tests ask.

Some edge cases. The work may take a piece in more than one step, so equality on `fed` only becomes true once it has caught up to the announced amount, and that is what I want. It cannot take more than has been announced, so the wait cannot be overshot. The last piece is clamped to `size`, so the final wait is for `fed == size`. That makes the old `steps.back() == size` check redundant, and I drop it. A finish calls `Report` with zero, which leaves `fed` alone, so the later wait on `done == 1` still holds. This test passes no `holdAt`, so the probe never holds. Each wait goes through `Until`, so a work that never takes a piece fails after a minute instead of hanging the suite.

`StopsAtEveryStepForGood` only needs its reads moved from `std::ssize(probe.steps)` to `probe.steps`, both in the wait and in the final `EXPECT_EQ`. Its meaning is unchanged: it still checks that stopping or resetting at each step freezes the step count and that only a work that reached its last step has finished. In the main view test, the step hook's named `condition_variable_any` is only ever waited on once, so a temporary does the same job. That is tidying, not a fix.

What the one-shot test should pin down after this: for every piece size, the work resumes after each wait and takes exactly the bytes announced. It finishes once, and its overview equals the one-shot overview block by block.